The mapping bar's boxes draw their text with no regard for width. A long parameter name or a value with many decimals runs into or past its box's frame. For example, "Engine speed" does not fit its name box, and "43.100" overflows a value box that leaves 34 px. Every text should keep two pixels clear of its frame. A value that is too wide should drop decimals, rounded, rather than lose digits. The site position should fall back to a whole number. Any other text that is too wide should be cut and end with an ellipsis, so the bar stays readable.

Today every box in the mapping bar is built as a `MappingBarBox` holding a kind, a width and one text. `ValueOf` turns a scalar parameter into scaled text with its own `precision`, read from `p->precision` or 0 when absent, through `FormatCellText`. The site group formats the position with "%.1f". Nothing here knows how wide a text will come out, because building the boxes has no device context to measure with. The only place that can decide what fits is the painting of the bar. So the boxes must carry enough for the painter to choose.

A single rule will not do. A generic cut with an ellipsis suits names and words, but it would be wrong for numbers. "43.100" cut to something like "43.…" hides digits that matter. Rounding to "43.10" or "43.1" keeps the number honest. So each box gets an ordered list of shorter alternatives. The painter can try the full text, then each shorter one in turn, and only cut with an ellipsis when none fits. That list has to be made here, where the parameter and its precision are known; the painter only sees strings.

I'm splitting `ValueOf` into a `ValueText` that formats a parameter at a given precision, and a `ValueBox` that builds the whole value box. The full text uses the parameter's own precision. Then, while precision is above zero, it pushes the text at each lower precision, down to and including zero decimals. `FormatCellText` does the rounding, since it formats the scaled value with the decimals asked for. A null parameter still gives an empty field box of the right width, and a precision of 0 gives no alternatives. If the codec fails, every alternative is the same failure text. That is redundant but harmless, because the painter falls through to cutting. The position box gets one alternative, "%.0f", and every box other than the value boxes gets an empty list.

`MappingBarBox` gains a fourth member for those alternatives, defined wherever the struct lives. I'm also spelling out `{}` for it in every brace initialiser, including the gap and label boxes in `AddBarGroupLabel`. Leaving it implicit would compile, but it would probably trip missing-field-initialiser warnings and makes the shape less obvious. The painting code needs to apply the two-pixel inset against each frame, walk the alternatives and then fall back to an ellipsis cut. I need to check that it measures with the same cell font it draws with.

The existing test that lists texts in the bar will change. The name "Engine speed" measures 72 px against the 40 px its box leaves clear, so it should now show as "Engin…" rather than whole. The other texts in that test, such as "3250", "5.5", "3000", "3500", "Torque" and "Nm", are expected to be drawn unchanged.

A new test should pin the value fallback. It sets the live parameter's precision to 3 and its value to 43.1, so "43.100" is 36 px in a value box that leaves 34. It should find "43.10" drawn, showing that a value loses decimals one at a time and stops at the first that fits. It should also check that long non-numeric texts get the ellipsis cut and that every drawn text keeps clear of its frame. A case where the position needs the whole-number form would cover the "%.0f" alternative.